The sources don't follow one layout. Many lines run well past the width we review at, so side-by-side diffs wrap or need horizontal scrolling. Short switch cases sit on one line in some places and span several in others. Hand-wrapped continuations are indented in several different ways, and a few lines are wrapped where they would now fit on one. I want the whole project, library, tool and tests alike, laid out in one consistent, narrower style that the formatter can reproduce. Nothing may change in behaviour or in any message text.

Today the profile reader packs its escape handling into one-line switch cases in Quote and Unescape. Each case puts its label, action and any break on a single line. Several Fail calls in ProfileReader run far wider than the rest of the file, as does the digit check in ParseCount. The same is true of the tool's Execute switch, TimeText, the CxBatchTool constructor and the parameterised tests. Elsewhere the opposite happens: CxUpdateRun::Begin and one Fail call in ResolveDefinitions are split across lines even though they fit once wrapped sensibly. The cause is that the code does not follow one set of formatting rules.

The fix I want is mechanical. I will run the formatter with a narrower column limit and with short case labels no longer allowed on a single line, then apply its output across every file it touches. I will not hand-edit only the worst offenders. Partial cleanup would leave the next formatter run producing noise in unrelated changes, and this is exactly the drift that caused the problem. The formatter configuration probably needs the matching settings so the result stays stable. I still need to check where that configuration lives and what it currently says.

What must not change is the meaning. Most of the risk sits in the error strings that are built by concatenation and now get broken across lines. Examples are "it is a profile for … , not for …", "\"…\" is not a field of …", "Operation must be Set, Append, Insert or Replace, not \"…\"", and "the text to append/insert is empty". Each break has to fall between operands of the + chain, never inside a literal, so the assembled text is byte-for-byte the same. The same goes for the usage message in ResolveDefinitions that points to quillmere-batch fields, and for the Confirm message about needing --yes. In the switches, every case that has a break must keep it. The default in Unescape must still return false, and the default in Execute must still fail with beUsage.

Edge cases are few because no logic moves. In ParseCount the condition keeps its three alternatives joined by ||, only wrapped. In CxUpdateRun::Begin the two parts of the && join onto one line in the same order, so the short-circuit behaviour is unchanged. The ApplyAll guard on pEntry and arNoField keeps its body as the single statement under the if. Joining or splitting these lines changes no bounds or comparisons.

The test files change too. The long TEST_P setup line, the SCOPED_TRACE text and the entries in kBrokenCases get rewrapped. The expected-message substrings there are the contract with the reader's Fail texts, so they must stay identical after rewrapping. An accidental split inside a literal would break the match.

For verification I rely on the existing suite rather than new tests. ProfileFileTest round-trips every definition for each kind through save and read. The broken-profile cases pin the exact fragments of each error message, including "is not a kind", "a profile for calendar items, not for contacts", "FieldID must be 46", "the text to append is empty" and "backslash". If all of these still pass after the reformat, and a second formatter run produces no further changes, the change did only what it claims.